Logging in is slow on large, long-running databases. At every login the three start-up alerts (overdue borrows, stock below minimum, stock above maximum) count every matching line, even though all the start-up needs to know is whether any exist. The overdue-borrow check in particular keeps growing with years of closed borrow lines. The start-up timing tool should measure what login really runs, keep a full count alongside for comparison, and show the SQLite version and the query plan of each alert query. That way a slow plan or a missing index is visible at once.

The timing tool prints the item and requisition-line counts and the working date, then times the login steps. In the bare run, it issues the three alert statements from overdueBorrowStatement, belowMinimumStatement and aboveMaximumStatement, which are all count(*) queries. The "of which" rows time overdueBorrowCount, belowMinimumCount and aboveMaximumCount, which are also the calls that afterLogin makes today. So the tool accurately measures a start-up that does more work than it needs to.

The cause is that the alerts only decide whether to open a window, yet each one walks every qualifying row to produce a number that is then compared with zero. For overdue borrows, the join over UOut_JC_Bill gets more expensive with every closed line ever written. The fix on the query side is to let each statement come in a count form and an exists form. The exists form selects 1 and stops at the first row. Start-up then calls the existence checks, and a schema step adds a partial index over the open borrow lines only.

In this tool, the bare run and the timed alert rows have to switch to the exists form. Otherwise the numbers would describe a login that no longer happens. I keep one count row, for overdue borrow lines counted in full, so the saving from stopping early is visible next to it. That row does not get the "of which" prefix, because it is not part of start-up. The timed callables now return bool or int depending on the row, so the list holds std::function<void()> and discards the result.

Timings alone do not show whether the new partial index is being used. For each statement, I run EXPLAIN QUERY PLAN with the same parameters and print the last column of each plan row, which holds the detail text. Each plan is labelled with the first 60 characters of the SQL, which tell the two overdue-borrow plans apart but are identical for the below-minimum and above-maximum statements. Whether a partial index with WHERE theDel=0 AND theCount<>GHCount is chosen depends on the SQLite build, so I also print sqlite3_libversion() before the item counts. That call probably needs the sqlite3 header included in this file, which I still have to check. The plan query goes through DM().db() after login, so the storage parameters and today's date that feed the parameters come from the same context as the timed runs.

The tool itself asserts nothing. The behaviour it depends on belongs in the unit tests. For several storage selections, including none and a warehouse with no matches, each existence check has to agree with its count being above zero. The tool's job is to keep start-up numbers honest and to make a bad plan visible.